Several project-related failures still reach users in wording that is technical or missing. When the chat's AI keeps asking to read files after its last reading round, the user gets no clear answer. When a build refuses one of its planned files, the user isn't told which file or why: it may look like it holds a key, be a kind of file that holds passwords, sit outside the project, be linked, not be code or text, or be too large. And when the project folder is too broad to read, the message should name which kind of folder it is. Each case needs a short, plain sentence.

This namespace already holds the plain-language strings for project problems, such as folder_too_wide and file_manager_did_not_open. The chat's reading loop, the build's check of its planned files, and the folder-breadth check on reads probably each report their own outcomes elsewhere. Those outcomes need user-facing sentences in the same voice as the existing ones. Keeping every sentence in one catalog lets wording be reviewed in one place, instead of scattering literals through the chat and build code.

For build refusals, I'm giving each reason its own string with a {} slot for the file's shown name, rather than one generic "I stopped" line, because the fix differs by reason. A key in the file has to come out, while a linked file or an outside path means something else entirely. When no name is available, the caller fills the slot with planned_file_unnamed, "one of the planned files", so the sentences still read naturally. The case where the key check itself couldn't run gets its own unformatted sentence, since there's no file to name and retrying is the advice. For read-folder refusals I'm adding one string per kind: disk, home, above home, Library, system, other user, and secret-holding. That way the message says exactly what's wrong with the chosen folder. The wording "holds your whole home folder" versus "is your whole home folder" keeps the above-home case distinct.

The callers still need a look. The reason enum or kinds from the build check and the folder check have to map one-to-one onto these strings, and the formatting call must supply the name or the fallback. Tests should pin that every reason kind maps to its intended sentence, and that each templated string contains exactly one {}. They should also check that a missing file name yields "one of the planned files", and that the chat returns could_not_look_further once the final reading round still requests reads.